Closing the window while the board is busy is unsafe today. If a FOD gain calculation is writing the calibration area, the close just waits a bounded time and tears the worker down, so the area can end up partly written and nobody is told. A running flash gets cancelled, but a calibration write has no way to stop. While the close is pending, the FOD controls stay live. Closing should cancel a calibration write that has not started writing, or else let it finish. The FOD pane, and stdout on the command line, should say how it ended.

Right now updateFodTabControls works out idle from capturing and calculating only. It enables the capture button whenever the port is open and no calculation runs, and it enables the XMC gain buttons during a capture. gainCalculationStatus clears calculating and refreshes the controls. Nothing follows the state of the calibration write inside the worker. The destructor only cancels a flash, so a gain calculation that is writing blocks gets nothing more than the busy shutdown wait before the thread is stopped.

The plan is one close path, requestClose, which cancels what can be cancelled and then waits for the worker to go idle. For the FOD tab that means three things. First, a close in progress has to count as not idle, so the capture, buffer, load/save, board-type and gain controls are disabled and the user cannot start new work during the wait. Second, the window has to learn how the calibration write ended. The worker will report a CalWriteState, and a new slot stores it and prints a line for Completed, Cancelled or Interrupted. Interrupted is the case that matters: the area may be partly written, so the message tells the user to run Calculate Gains again. Third, gainCalculationStatus has to reset the stored state to Idle and call finishCloseWhenIdle, because the end of a calculation is one of the moments the close is waiting for.

These notices should not only go to the pane. If the window is about to close, the pane is gone a moment later. So I am adding a helper that also writes to qDebug and, in command-line mode, to stdout with a flush, which means cstdio has to be included. The stdout flag is commandLineMode itself, which the header describes as a command-line run with no result yet. That is close enough for these lines, though endCommandLineRun probably clears it, so a notice after the run ends goes only to the log.

The cancel has to be a direct connection to the worker, as the flash cancel already is. The worker is inside the write slot, so a queued call would not run until the write is over; only an atomic flag it checks can stop it. The wait in the destructor rises to 10000 ms, to match the grace period of a stop signal. Tests should check four things: each kind of work sends the right cancel request, the close waits for the worker's answer, the event loop ends with the requested exit code or 0, and the window's notice line appears. A calibration write that is already past its first block should finish, not be cut off.